Chronelle's windows show no program icon. Message boxes get the generic one, and the desktop cannot link the running windows to the Chronelle menu entry. Every window, message boxes included, should carry Chronelle's own icon, and the desktop should match windows to chronelle.desktop.

Today main sets the organization name, application name and version, and sets quitOnLastWindowClosed to false, but it never sets a window icon. So frmIntro, frmChronelle and every QMessageBox fall back to the platform default. I could set the icon on each form separately, but message boxes are built in many places and would still miss it. Setting it once with QApplication::setWindowIcon covers every top-level window. For that I need a programIcon() function in appearance.h, which loads the icon from beside the help pages. I also call QGuiApplication::setDesktopFileName("chronelle") so that Wayland and taskbars match the windows to the chronelle.desktop entry. That desktop file and the installed icon probably need a check in packaging.

A test should build the icon at sizes from 16 to 256 and check that each image has an opaque pixel at the hub of the hands. It should also check that frmIntro and frmChronelle report a windowIcon whose cacheKey equals programIcon()'s, which means programIcon must return a stable, shared QIcon.